The "long-keys" seed for the JSON screen describes presets whose long names each hold only a single "mix" value. A real preset on this page carries eight values, so the seed never tests long names together with full presets near the bounds on keys' bytes. It should use long-named presets that carry all eight values, so the screen and readers are tested near those bounds as they would meet them.

In writeLargeTexts, the largest-presets-file seed repeats a preset with all eight of the page's values: velmora, pulsation, shimmer, mix, lowcuthz, lowcuton, highcuthz and highcuton. The longKey fragment builds a name of 150 "k" bytes plus a number, and its body is only {"mix":0}. The long-keys seed built from it therefore tests long distinct keys, but with very few inner member keys. The bound on the total bytes of every member's key, which counts the repeated inner names, is barely touched. The fix is to give longKey the same eight-value body that preset uses. Each long-named entry then adds inner key bytes as a real preset would, so the seed stays near both bounds and sits a little nearer the every-member one. I'm keeping the 150-byte name and the numbering unchanged.

I also need to update the header comment so it says "presets of long names" instead of "keys of many bytes". The repeat count in the long-keys seed falls outside the lines I'm changing. Since each entry is now larger, I still need to check that the total stays under the relevant bound and does not cross it. The seed test should confirm the reader accepts this file, or rejects it where the screen's bounds say it should.